An override-redirect window that wants focus, such as a popup or menu, never receives the keyboard when a window manager advertises _NET_ACTIVE_WINDOW. The request goes to the manager, which ignores windows it does not manage. Such windows should be given focus directly by the server.

Today the pending-focus path calls activate(data->xid, 1, mUserTime) for any window that is mapped, viewable and has focusWanted set. activate prefers the manager whenever mManagerAtoms contains mNetActiveWindow. It sends a _NET_ACTIVE_WINDOW client message and only falls back to setting focus on the server when no manager lists that atom. For an override-redirect window that message is probably wasted, because the manager does not manage the window and so does not act on it. focusWanted is already cleared by then, so the window never gets focus.

I'll give activate a managed flag that defaults to true, and skip the manager branch when it is false. The pending-focus caller passes !data->overrideRedirect. Because of the default, the other callers, such as pager-style activation with source 2, keep their current behaviour. It is worth checking whether any of those callers can also reach an override-redirect window. The return value still means "manager was asked", so for override-redirect windows it now returns false, and any caller that reads it should be checked. A test should pin down that an override-redirect window gets server focus even while a manager lists _NET_ACTIVE_WINDOW, and that a managed window still goes through the manager.